Every image reader, including the FITS one, carries its own copy of the same checks: it rejects zero or oversized dimensions, takes the pixel planes, and clears the image if memory runs out. The copies have already drifted apart, for example in how they word the errors. I want one shared behaviour for "is this size acceptable" and "allocate or fail cleanly", so every format reports bad or too-large sizes and memory failures the same way. The FITS reader should use it too. Its dimensions are floating-point header values, and those must still be rejected correctly however extreme they are.

Right now the FITS reader has its own `Fail` wrapper around `IoResult::Fail` and its own `Abandon`, which releases the red, green and blue planes and zeroes the size. `ReadHeader` checks NAXIS1 and NAXIS2 as doubles. It requires whole numbers, gives Damaged when either side is below 1, and gives TooLarge when a side exceeds `kMaxReadSide` or the product exceeds `kMaxReadPixels`. `DecodeFits` calls `out.Allocate` and on failure runs `Abandon` and returns OutOfMemory. The PNM, BMP and TIFF readers repeat the same pattern, so I'm moving all of them onto `CheckImageSize` and `AllocateImage` from the shared reader-support header and deleting the local copies.

The one subtle part for FITS is that `CheckImageSize` takes integers, but the header gives doubles that can be arbitrarily large or negative. Casting 1e300 straight to `int64_t` is undefined. So I clamp each side to the range 0 to twice `kMaxReadSide` before converting. A side that is negative or zero becomes 0 and still fails the minimum check. A side past the limit stays past it and still reads as too large. The product check then runs on bounded integers, with no overflow. `IsWholeNumber` runs first, and it probably already rejects NaN and infinities; I should confirm that, because `std::clamp` on a NaN would not give a meaningful value. I also need to make sure `<algorithm>` is included.

Tests should cover these cases. A negative NAXIS1 is rejected as damaged, and so is a zero side. A huge value like 1e300 is reported as too large rather than misbehaving. A side exactly at `kMaxReadSide` passes the side check, and a product just over `kMaxReadPixels` is too large. A simulated allocation failure returns OutOfMemory and leaves `out` empty with zero width and height. The other readers' existing tests should still pass, though their error text may now match the shared wording.